The file dialog currently works only as a blocking call: the caller passes a file name and folder by reference, and the responder must hand back the chosen path before the call returns. A real window system cannot work that way, because its dialog is answered later, from the event loop, after the user types or picks a path. I want the file dialog to stop waiting. It should show the dialog and deliver the outcome (the chosen file and its folder, or a cancel) whenever the user answers, the same way the message box already stays pending until it is answered.

Today PromptForFile takes fileName and path as mutable references. It records the request and clears fileName. It then asks mFileDialogResponder for an optional string and writes the result back before returning: it adds the first listed extension on Save when the typed name lacks an allowed one, and derives the folder from the last slash. The responder's type returns the answer directly, so whoever answers must do it inside that call. That suits a test but not a window that has to keep running its event loop while the user works in the dialog.

I'll model it on the pending message box. PromptForFile will take the file name and folder by const reference plus a completion handler. It stores a pending dialog holding the request and the handler, then calls a responder that now returns nothing. A new CompleteFileDialog takes the optional answer and does the extension and folder work that used to sit inline. The user-visible outcome stays: on OK, the full path and its folder followed by "/". On Cancel, an empty name and the starting folder as it was given. Splitting it this way, rather than keeping the references and filling them later, avoids holding pointers into the caller's strings past the call.

The ordering matters for several edge cases. The responder may answer at once from inside its own call, as tests do. So the pending state has to be stored before the responder is invoked. CompleteFileDialog must move the pending dialog out and reset it before calling the handler, so the handler can open a new dialog. If no responder is set, or a dialog is already open, the new prompt is cancelled immediately rather than replacing the open one. A nullopt or an empty answer both mean Cancel. Calling CompleteFileDialog with nothing open does nothing. A pending dialog is simply dropped unanswered with the window.

The header needs the new responder and completion handler types, CompleteFileDialog, and HasPendingFileDialog, and the X11 platform probably needs to drive the dialog from its event loop. The existing tests move to lambdas that answer through CompleteFileDialog. They should still pin down the cancel without a responder, the added extension on Save, the folder, and the Open path. It is also worth covering a prompt made while another is pending and an empty answer.